A plain `--solve` of an expression leaves out the chain of simplification laws, which you only get by naming it with `--solve=laws`. The chain should be part of the default solution for an expression (not for a vector), and its long formulas should stay readable instead of being squeezed into a narrow table column.

Right now `ApplicableSections` picks the default sections from the function alone: SDNF, SKNF, Zhegalkin, Post, DNF/CNF under `kMaxMinimizeVars`, Karnaugh for small n. Laws never appears unless it is asked for. That is reasonable for a vector, which has no written expression to start a chain from, so I'll give `ApplicableSections` a flag saying whether the source is an expression. `Solve` can pass `source.formula != nullptr`, and Laws then goes last under the same minimisation limit. The SectionsFollowTheFunction test has to change: `*A` now gets "laws" at the end and `--vector=01` does not. The LawsCli test that expected no "laws" under bare `--solve` should now expect the same JSON that `--laws` gives.

Now that the chain shows up by default, its layout in `WriteSolution` matters more. A two-column table of formula and law cannot wrap a formula that runs to many lines. I'll write one paragraph per step instead. The first step is the bare formula. Each later step is "= formula (law)", using `LawNote`. The closing paragraph from `LawClosing` stays as it is.